Today a calibration always fits every loaded point. One bad titration point therefore drags the whole fit, and the only way to drop it is to delete it from the data. Users want to leave chosen points out of a fit without losing them, and a new calibration file should start with nothing left out. Errors should still name points by their grid numbers.

After a converged fit, users also want the double-precision statistics: each grid point's studentised residual, with none for a point that was left out. They also want the standard deviation of each adjusted emf that the calibration's uncertainty implies.

Right now `Session::calibrate` works on `calibration_` everywhere. It checks `calibration_.count` against `kMinimumPoints`, passes `calibration_` to `computeInitialValues`, and hands it to `fitParameters`. After convergence it keeps only `lastFit_` and the captions. Nothing records which points a user wants ignored, and nothing keeps statistics beyond the single-precision `FitResult`. `loadCalibrationFile` replaces the data and resets the constant texts.

I plan to add a `PointExclusions` member and fit from a copy that holds only the included points. I would rather copy than teach `computeInitialValues` and `fitParameters` about skipped rows. Those routines assume a contiguous 1..count layout, and a copy leaves them untouched. So in `calibrate` I build an optional `IncludedPoints` through `includedPoints(calibration_, exclusions_)`, but only when exclusions exist. I then bind a reference `fitted` to either the copy's data or `calibration_`. With no exclusions the path is exactly what it is today, with no copy.

Several edge cases follow from this. The too-few-points check must use `fitted.count`, because leaving points out can drop below the minimum. When `computeInitialValues` fails, `report.model.point` is numbered in the copy, so I map it back through `included->row(...)`. I skip that when it is 0, which I take to mean no specific point. The fit writes model values into its data. Since that is now the copy, I call `spreadModelValues` to carry them back to `calibration_` so the grid stays current. I do this before the outcome switch, as today's code would have left them in place even on a failed fit.

On success I store `computeFitStatistics(fitted, fit)` in `lastStatistics_`. I also keep the copy and its row numbers in `fittedCopy_` and `fittedRows_`, resetting both first so an unexcluded fit doesn't inherit stale ones. `studentizedResidual(row)` does a `lower_bound` search in `fittedRows_`, since the row numbers come out in grid order. It turns a grid row into a 1-based fit index, or 0 when the row was excluded. Both 0 and an out-of-range index give NaN. With no exclusions, the row is the index. `adjustedSigma(point)` feeds `parameters()`, the covariance and that point's emf from `adjustment_` into `adjustedEmfSigma`. It returns NaN without statistics or outside 1..`adjustment_.count`.

`loadCalibrationFile` clears the exclusions, because point numbers from an earlier file mean nothing in a new one. The header needs the members and accessors. `includedCount` and `fittedData` let the JSON and HTML reports show the number of points actually fitted. Those reports also gain statistics sections. `lastStatistics_` is not reset on a failed fit, though `canAdjust` still depends on `lastFit_`.

Tests should cover several cases. A fit with no exclusions should give the same results as before. Excluding a point should match fitting a file with that point deleted. Excluding down to below the minimum should return `TooFewPoints`. A model error in the copy should report the grid row. Model values should appear in the grid only for included rows. `studentizedResidual` should give NaN for excluded rows and for rows past the end. Loading a file should clear exclusions. `adjustedSigma` should give NaN before any fit and for out-of-range points.